Adding or removing a timer in the Scheduler does needless work. The entry is written into a heap slot and its owner is told about that slot, then the entry is read back and placed again once it settles. Each entry should be written, and its owner told, only once, at its final slot.

Today AddTimer pushes the new entry onto timers_ and calls PlaceTimer on the last slot, handing it a reference to that same element. Then SiftTimerUp copies timers_[slot] back out, shifts parents down, and calls PlaceTimer again. RemoveTimer does the same: it places `last` at the vacated slot and then sifts from there. Since PlaceTimer also tells the owner its position, every add and every non-tail removal does an extra write and an extra owner update that are soon overwritten. I will make both sift functions take the entry by value and treat `slot` as a hole. Neither loop reads the hole, because they only compare against the parent or the children. AddTimer can then emplace_back an empty slot and pass the new entry in. RemoveTimer can pass `last` straight to the sift it chooses.

I need to check that TimerEntry is default-constructible so that emplace_back compiles. An empty heap still works: slot 0 skips the loop and is placed directly. Removing the tail slot still returns early. Tests should check that each owner's recorded slot matches its real position after adds and after removals of the root, a middle entry and the last entry. They should also check that timers still fire in time-then-sequence order.